The fake next element in the layer tests cannot stand in for the runtime's space-location functions, so there is no way to test how the layer locates spaces. It should answer xrLocateSpace, xrLocateSpaces and xrLocateSpacesKHR with a known pose and velocity, and record which one ran. It should also be able to simulate a lookup that succeeds but returns no function.

Right now FakeNextElement can make a named lookup fail (failingLookups, with writtenOnFailure left in the slot) or throw. It records lookups, destroyed instances and endFrame tags, and FakeGetInstanceProcAddr hands out fakes for xrDestroyInstance, xrEndFrame and a few others. It has nothing for locating spaces. It also cannot model a runtime that returns success from lookup while leaving the function pointer null. That case is worth covering because the layer probably has to fall back from xrLocateSpaces to the KHR variant or to per-space xrLocateSpace. So I am adding a nullLookups list, checked after the failing path, that writes nullptr and returns lookupResult.

Each locate fake appends its name to a new locateCalls vector and fills every location with a pose at (9, 9, 9), all four location flags, and valid linear and angular velocities. That way a test can check both which path ran and that the results came through. I use a template over the name for the two plural variants so they record distinct names while sharing one body. Tests should pin down which function the layer chose when each variant is missing or null, and that the velocities chained on the output are filled.